Commands that write into an output folder, including `sources`, can run at the same time against the same folder and leave a mix of files from different runs. `sources` should claim every file it is about to write before writing any, and exit with code 3 without writing when it cannot.

Right now `comando_sources` builds the `identita` from the package's route and train names and goes straight into the try block. There it calls `dati_linea(out, id)`, `dati_treno(out, id)` and the other emitters one after another. Nothing stops another run from writing the same files in the meantime. The other commands (`documents`, `compile`, `new`, `package`) are getting the same guard through the shared `prendi_uscita` helper, so I use it here too rather than inventing a per-emitter check. A per-file check would let a run fail halfway and leave an incomplete set.

I pass the full list up front. That is the line text, the train text, and the `note`, `rallentamenti` and `scheda_treno` documents, all named from `id.nome_percorso` and `id.nome_treno` via `in_cartella`. I still need to confirm that the emitters write exactly those names. I keep the returned `blocco` alive across the whole try block so the claim lasts until the writes finish. If the claim fails I return 3, the same code the command already uses for its other failures.

A test should hold the output folder from a second claim and check that `sources` returns 3 and creates none of the five files. It should also check that a normal run still writes them all, and that a later run can claim the folder again.